When two copies of the program run from different working directories and share a folder, one copy's start-up settling cannot tell that a commit record found there belongs to the other copy. The store names its folders relative to the working directory, so "set" in one copy is not "set" in the other. Today the settling treats every record as its own. It may finish or remove temporaries that another running copy still counts on. Records need to say where they were written from, so that settling can leave a record from elsewhere alone. Records written before this must still be read as before.

A commit record today is the magic line "durable file set 1\n" followed by one line per file, each "<size> <check> <path>". The paths are relative to the folders of the store, and those folders can themselves be relative, such as "set" or ".". The record carries nothing about the working directory they were resolved against. A reader in another directory therefore reads the same names as pointing somewhere else, and the settling has no basis for telling the two cases apart. I will add an optional line after the magic, "from " followed by the writer's working directory. The settling side can then compare that path with its own resolved ".". The line goes in that position because it is the one fixed spot, and file lines always begin with digits, so the word "from " cannot be mistaken for a file line.

The line is optional in both directions. Old records have no such line, and ParseRecord must accept them with an empty from, which the caller then treats as its own, as before. When writing, RecordText leaves the line out if the path is empty, contains a line feed, or is longer than 4096 bytes. Each of those would either break the line format or blow the size bound, and falling back to the old behaviour is better than refusing to store. When parsing, a from line without a line feed, or a from that is empty or does not start with '/', makes the record malformed. Only an absolute path can be compared against the reader's own directory.

LargestRecord bounds how large a record the reader will take, so it has to grow by the length of the word, the maximum path and the line feed. Otherwise a record that carries the line could exceed the bound. Both signatures change, so every writer and reader needs updating, probably including the settling code and the store path. Tests should cover these cases: a round trip with a from line; an old record without one; the omission rules; a relative or unterminated from being rejected; and a record at the maximum size still fitting the bound.